When the data file is moved or removed while open, the main window shows its "Data File Replaced" warning from text it keeps for itself. That text should live with the other file errors, so every place that meets a moved file says the same words under the same title.

Right now dataFileReplaced builds a Status with the title "Data File Replaced" written inline, and its wording is the only shared one. In ZarnMain::askAboutReplacedFile, the case where the path is no longer a file spells out its own message and reuses a local title string. So the moved-file wording belongs to one window. Any other form that hits a moved file would have to copy it or would say something different.

I'll add dataFileMoved beside dataFileReplaced, returning an IoError Status with the same title and the existing moved-or-removed text, "|Close it, and open it where it now lies." included. I'll keep the title in one file-local constant that both functions use, so the two can't drift apart. Then ZarnMain calls the new function and passes its title and message to showMessage, and the user sees the same text as before. The header gets a declaration and a comment. A test could check that the moved message keeps the shared title and names the path.